Every symbol currently stores its name twice: a kept copy of the text and an upper-case `key` string. That doubles per-symbol work and memory, even though lookups already compare names without regard to letter case. Symbols should be found by their spelling alone. A symbol defined from a source token should share that token's text instead of copying it. `DefineSymbol` should take the naming token directly rather than a separate name and position token. Duplicate-definition errors must read exactly as they do now.

Today `AddSymbol` copies the name through `KeepText` and also stores `UpperCase(name)` into `key`. `DefineSymbol` takes a string name plus a separate token used only to place the error and set `definedLine`. Every caller but the tests, whether constant definitions or object entries, passes `name->text` together with `name`, so the pair is redundant. Method locals are matched in `ResolveSymbol` by comparing `local->key` with `SameName`. `FindSymbolInChild` upper-cases the wanted name and compares keys. The index already hashes names case-insensitively, so the stored key mostly duplicates what `SameName` on `text` already gives.

I'll have `DefineSymbol` take the naming token and use its text and line. I'll add an `AddSymbol` overload that takes a token and reuses `name->text`, since token text lives for the whole compile. Both overloads go through one internal helper, and the string_view overload still calls `KeepText`. I'll keep the `key` field but document it as holding only the repeat-step fixup bytes. Removing it would ripple further. Local lookup, `FindOnlyIndexedSymbol` and the child-object search switch to plain names compared with `SameName`. Anything else that still reads `key` on a symbol probably needs a look.

The tests should pin down the following. Defining "Speed" from a token keeps its spelling. The symbol is found as "speed". Redefining "SPEED" fails, leaves sym null and reports "Symbol SPEED is already defined!". Built-ins like True still refuse redefinition. A method local spelled "I" in `text` alone still resolves.